The first key exchange always announces "ext-info-c", even when it has been removed from the preferred key-exchange list. Because of this, a client cannot opt out of extension info. It also means the fallback for an RSA hash when no "server-sig-algs" arrives cannot be tested. Announcing it should follow the list, as the defaults do.

Right now client_kexinit appends both names::kExtInfoClient and names::kStrictKexClient on the first key exchange whenever the list lacks them. So erasing "ext-info-c" from config->preferred.kex does nothing. I want the strict marker to stay forced and "ext-info-c" to go out only when the list carries it. The defaults probably still hold it, so default behaviour should not change; that is worth checking against names::default_kex. I keep the marker-skipping in negotiation as it is.

The existing tests that expect "ext-info-c" from a list of just {"curve25519-sha256", "none"} must now expect only the strict marker. That applies to the KexInit test and the Transport test. The "markers alone" case should list both markers explicitly. The comments on Preferred and client_kexinit need rewording. For the new Handle test, I drop "ext-info-c" and call best_supported_rsa_hash. It should yield RsaHash::Sha1 after waiting at least 950 ms and less than 3000 ms. That pins down the timeout fallback.